Encoding a batch of rows spends time it should not: for every cell of every row, the encoder works out the column's cell kind again and dispatches on it before writing the value, even though all the cells of a column share one kind. On wide, long tables this repeated check is pure overhead in the hottest loop. The kind should be settled once per column for the whole batch, and the fixed-width cells then written directly. The encoded messages must stay byte-for-byte the same as today, including null cells, datetimes and text columns.

Today `Encoder::EncodeRows` loops over the columns and, inside each column, over the rows of the batch. For each cursor it reserves room for the name plus `MiniFrad::kMaxFixedText`, puts the column name and calls `PutCell(out, cells, first + i)`. For fixed-width kinds that path goes through `ColumnCells::WriteFixed`, which switches on the `Kind` of every single cell: load an int32, int64, datetime, float or double, check it against its null marker, and either format it or `break` so the code after the switch handles the null. The kind is a property of the column, so this switch gives the same answer on every row. It is the per-cell cost I want to remove.

My plan is to give `ColumnCells` a static member template, `WriteFixedAs<Kind>`, that does the work of one case of the switch, with the kind fixed when the code is compiled. It uses `if constexpr` branches for kInt32, kInt64, kDateTime and kFloat, and ends in a `static_assert` branch for kDouble, so kText or kNone cannot be instantiated by mistake. `WriteFixed` keeps its signature and becomes a switch that forwards to the matching instance. I mark the template `always_inline`, so `WriteFixed` does not gain a call per cell. The template is defined in this source file, so I add explicit instantiations for the five fixed kinds. The encoder can then call it with only a declaration in the header.

The other options the code suggests are worse. Putting the template body in the header would drag `LoadCell`, the `MF` formatters and the null constants into every includer. Leaving the per-cell switch and hoping the optimiser unswitches the row loop is not something I can rely on. Resolving the kind to a function pointer per column would swap the switch for an indirect call on every cell, which helps little.

Null handling needs care. In the switch, a null value falls out with `break` and is handled after the switch. In the template, each kind returns the formatted length only when the value is not null. Otherwise it copies `kNullText` without its terminator and returns that length. This has to produce exactly the bytes the code after `WriteFixed`'s switch produces, and I still need to check that code to be sure. kDateTime needs a real `DateTimeSpec`, but the other kinds never touch the pointer, so callers may pass nullptr for them. I also need to confirm that `kMaxFixedText` covers the null text as well as the longest formatted number or date, since the reserve depends on it.

On the encoder side, the inner row loop moves into a helper that takes the span of cursors, the column name, the cells and `first`. It switches on `cells.CellKind()` once, then runs a loop that calls `WriteFixedAs<kKind>` and advances `out.At()` by the returned length. The datetime spec is fetched only for kDateTime. Text and kNone columns keep going through `PutCell` in the same loop shape, so the reserve-then-name-then-cell order stays the same for every kind. `EncodeRows` then only computes the name's `string_view` from `names_` and `nameEnds_` and calls the helper with the cursor span.

A test should encode tables covering every kind and check the output against what the current per-cell path produces. It should include null cells of each fixed kind (null int, null bigint, null datetime, null float and double), ordinary and extreme values, and text cells. It should also vary the batch size, including a single row and an empty batch, and use a nonzero `first`, so that both the row offset and the cursor index line up.